The compiler benchmark can only run its full sweep: every shape at doubling sizes, timed several ways, with luac processes and a scratch directory. Under a profiler such as callgrind, that noise buries the compiler's own work. I want a way to run one named shape at one size, once and untimed, as `--once shape lines`. It should report the size and exit nonzero if compiling or assembling fails. The benchmark should also assemble the emitted text the way the game now loads scripts. Finally, the table should show the compiler's own per-line cost apart from assembly, so front-end changes are visible.

Today main builds its shape table locally. There are four shapes, and the globals shape is capped at ZOLTC::MAX_SCOPE_VARIABLES, since each global takes one line. Main then sweeps from MinLines to MaxLines, doubling each time. For each size it times compile, emission and assembly, and if luac5.4 is present it also times luac in a mkdtemp directory. The assembly step splits the emitted text into SourceLines with LoadSourceString and then calls Assemble on those lines and their count. Besides luac's, the only per-line figure printed is the whole pipeline, compile + emit + assemble.

Both the game's script loader and the standalone tool now hand the emitted text straight to Assemble as a std::string_view, and the loader splits it into lines only to report a failure. The benchmark still times the old split path, which no longer matches how scripts are loaded. I'll switch the timed assembly to the string_view call. Separately, I'm profiling the front end: operator-level parsing, integer literal reading, and the emission writer. A callgrind run of the full sweep also takes in repeated timing loops, luac subprocesses and many sizes, so I need a single-shot mode.

For that mode I'll move the shape table into a function, Shapes(), that returns a static vector, so the sweep and the single run share one definition and the globals cap stays in one place. The new path lives in RunOnce. It makes the shape's text, compiles it, emits it, and assembles it with the same string_view call. It skips luac and the scratch directory entirely, so the profiler sees no luac process or scratch directory. I could have added a flag to the sweep loop that skips timing, but a separate function stays small and keeps the sweep code untouched. Main takes this path only when there are exactly three arguments and the first is "--once". Any other argument list keeps the old positional max-lines and min-lines meaning.

I need to handle several edge cases. A shape name that matches nothing prints "unknown shape" to stderr and returns 2, so a script can tell a typo from a failed run. A null ICode or a null script returns 1. The single run does not check the shape's MaxLines, so a globals run past the cap probably fails to compile and reports it through that exit code. The run prints the shape name, the counted source lines and the assembly size, which lets me confirm the profiled run was the size I meant. The size comes from std::atoi, so a non-numeric argument becomes 0. What a shape does with that still needs a look.

The table gains a c+e/line column, computed as (Compile + Emit) divided by SourceLines, in microseconds. The existing zolt/line total stays as it is. The header and the row format both need one more %11s or %9.3fus field, or the columns will drift. The file also needs <vector> for the table.

To test this, I'll run `--once` for each of the four shape names at a modest size and expect exit 0 with a sensible line count. I'll also run an unknown name and expect exit 2. In a normal sweep, every row should have as many fields as the header, and "assembly failed" should never appear. That confirms the string_view assembly accepts the emitted text of every shape and size in the sweep.